When the album preview widget is resized, the photos stay at the size they were requested for. After the window grows they look blurry on the larger pages. The preview should follow resizes and show photos sized to the current pages, sharper when the pages get bigger.

Right now showAlbum(scope, photosPerPage) keeps perPage, clears tickets and shown, and then probably builds pages and requests images at the size derived from pageSize() and previewDpi(). It does not keep the scope it was given. Nothing reacts to a resize, so the images stay at their old size until someone calls showAlbum again. The simplest fix is to redo the whole showAlbum when the size changes. To do that, the widget has to remember the scope, so I'm adding a scope member that defaults to AlbumScope::Delivery, next to perPage, and showAlbum will store it.

I'm adding a resizeEvent override to the header. It re-runs showAlbum only when shown is non-empty, so a widget that has never shown an album doesn't start loading anything. Photos that were already loaded should come straight back from the cache. When the pages grow, the new requests are probably larger and give a sharper result. Because shown and tickets are cleared, stale tickets are dropped. A test should resize the populated preview and check that the images are requested again at the new size. It should also check that an empty preview requests nothing.